Reading the segment geometry of large files is slower than it needs to be. Nearly every line in the body is a vertex line ("x y"), yet each one goes through the general keyword handling and has its numbers found and then read in two separate passes. I want vertex lines read with less work. The results must stay exactly as they are: the same stored coordinates, the same EConvertError for text that is not a number or that overflows, and the same handling of header, Pline, blank-led and surplus lines.

Today every line passed to the callback in ReadSegmentGeometry builds a LineTokens and takes the first token with Next(' '). That token is then tested against the header and against "Pline", and only after that do we reach the branch that stores a vertex. That branch converts x with IntOf(token) and y with tokens.NextInt(' '). NextInt is only IntOf(Next(delimiter)). So each number is scanned once by Next to find the delimiter and a second time by IntOf to convert it, which calls StrToInt for anything other than an optional minus followed by one to nine digits. Vertex lines make up most of the file, so this double scan and the keyword checks cost the most.

My plan is for NextInt to convert while it scans, starting at next_ and working in line_ directly. It reads an optional minus and then at most nine digits. If it finds no digit, or the character after the digits is neither the delimiter nor the end of the line, it falls back to StrToInt(Next(delimiter)). next_ has not been moved at that point, so the fallback sees exactly the token the old code saw. On success it sets next_ to one past the stop point. At the end of the line that is size plus one, the same past-the-end position Next produces, so a later Next still yields an empty token. Once IntOf has no callers left, it goes.

The edge cases need to match the old behaviour exactly. A lone "-" has no digits and falls back, just as before. A tenth digit stops the loop on a character that is not the delimiter, so the fallback takes it and StrToInt converts or raises as before. "12a" falls back too. For "1 2\r" the '\r' is not the delimiter, so StrToInt("2\r") runs, which is what IntOf did. A missing y, or a double blank, leads to StrToInt on an empty token, the same as before. Because the stop condition checks "not the delimiter" and does not require the end of the line, a third token after y is still ignored.

On top of that I want a direct path for vertex lines. If we are past the header and the line starts with a digit or '-', it cannot be empty, begin with a blank, or be "Pline", so it goes straight to vertex storage. If there is no segment or all its vertices are filled, the line is dropped, just as the old else-if dropped it. I keep the header excluded, because Columns entries there may begin with digits and header.Take must still see them. I still need to check the branches of the callback not covered here: none of them should give a special meaning to a token that starts with a digit or minus outside the header. If one does, the fast path would skip it.

The slow path and the fast path should share a single small routine for storing x and y. That routine keeps the existing guarantee: the vertex index has been tested before anything is written, x is stored only when it converts, and it stays stored when y fails. The routine re-tokenizes the line from the start, so on the slow path the first token is scanned again. That path is now rare, so I accept the cost.

Tests should compare stored vertices on ordinary and negative coordinates, nine- and ten-digit values, and values near and beyond the int32 limits. Each error case should still raise EConvertError: "-", "12a", a missing y, a double blank, and overflow. They should also cover x kept after y fails, a third token being ignored, surplus vertex lines being ignored, vertex lines before any Pline, and numeric header lines still reaching the header.